A LOGFONT with an absurd height, such as a huge negative or positive lfHeight (a corrupt or uninitialised value), maps to a giant Qt pixel size. Glyphs that large only waste memory, and the most negative height cannot even be negated cleanly. Such fonts should still come out usable, with a sane, bounded size.

Today QFontFromLogFont takes the em size from -lfHeight for negative heights, with a floor of 1, and passes positive heights straight to EmForCellHeight. Nothing bounds the result. A value like -100000 becomes a 100000-pixel font. For the most negative LONG, -lfHeight overflows before std::max ever runs. I will cap the em at 2048, which is far beyond any real UI text. In the negative branch I test lfHeight against -kMaxEmPixels before negating, so the negation never overflows. In the positive branch I clamp the cell height before handing it to EmForCellHeight rather than clamping its output, so the conversion never sees a wild value.

A test should feed the most negative LONG, the largest LONG and -100000 through QFontFromLogFont. Each result should have a pixel size above zero and no more than 2048. Alongside this I am also bounding bitmap creation by total pixel count. The same kind of bad input should fail there instead of allocating a huge image.